Opening the puzzle window takes longer than it should before the first picture appears. Part of the cause is that the window sets up its sound player (MediaPlayer1) while it builds its controls, and creating a player starts the platform's audio. The first paint never needs that. The player should come only after the window has painted, or when a sound is first asked for, whichever happens first. Sounds must still play at once, including a click made right away. The same arrangement should be available to every window, including the menu, and not be limited to the puzzle.

Today PuzzleWindow::CreateControls creates a QSoundEffect named MediaPlayer1 as a child of the form, and HitSound passes it to Host().PlaySoundFile together with hitSound_. The player is therefore built inside the synchronous control setup that comes before the first paint, and audio initialisation falls on the opening path. The bench file now sets a tighter goal for opening the window. The menu test wants the menu's MediaPlayer1 to be absent before the first paint, present after the first click, and made again for a reloaded form once that form has painted.

I am moving ownership of the player into the Window base class. A window calls HasSoundPlayer(file) from CreateControls, which only records the file name and schedules creation for after the first paint. SoundPlayer() creates the player on demand. It parents the player to the current form so the player dies with the form, and it preloads the source when the file exists so a later play starts at once. For the timing I use an event filter on the form. It watches for the first QEvent::Paint, removes itself, and then runs the action from a zero-delay timer so the paint and the rest of the queue finish first. The filter is a child of the form, so if the form unloads first the action never runs. I prefer this to a bare QTimer::singleShot(0) from CreateControls, because that could fire before the first paint. I check parent() != Form() as well as null because the QPointer clears when the old form is destroyed, but a stale value could still be around around a reload. The deferred action checks IsLoaded() again before it calls SoundPlayer. SoundPlayer throws when the window is unloaded, so callers such as HitSound now check IsLoaded() first.

The puzzle drops its own hitSoundPlayer_ and the QSoundEffect include. Tests should pin down four things: no player before the paint, a click at once still plays and creates exactly one player parented to the form with the source already set, the paint adds no second player, and a reloaded form gets a fresh preloaded player after it paints.